A damaged or malformed netlist can leave element node slots holding values that are not real unknowns. Examples are negative numbers other than the agreed markers, node numbers above the highest node, or a stale index in a sampled block's master slot. Later stamping code then indexes out of range. After parsing, every node slot should hold a valid value, so the solver can trust the table.

Today ReadElementLine stores whatever integers it reads into Nodes. The only later pass is AttachSamplingMaster, which reorders and ties sampled blocks. Nothing stops a "-7", a "-9" after the -2 terminator, or a node above HighestNode from reaching the stamps. A sampled block's slot 9 can also keep a parsed number that looks like a master index. I'll add a SanitizeNodes pass that runs in Parser::Run right after AttachSamplingMaster and before Order is computed. I'm not checking inside ReadElementLine because the slot-9 meaning depends on the master pass. Clamping in one place after the whole table is built also keeps the reader simple.

The rules are these. A node above highest_node becomes -2. Any other negative becomes 0, unless it is -2, or -5 in slots 3 or 4 of an 'a' or 'b' element. For sampled 'm' blocks (sublettered l, i, b, f), slot 9 is left to the master pass. It becomes -2 if it points at or past Count. So AttachSamplingMaster should first clear slot 9 on every sampled block. After that, only a real master index survives. For r, c, l, i and e, the first two terminals can never be -2, so those map to ground.

The test should feed such malformed lines and check the exact results slot by slot. It should also confirm that every slot is -2, -5 or within 0..HighestNode.